When an XML input file is not well-formed, the program shows its "XML error" box saying only that the document could not be loaded and that the syntax may be invalid or the file may use another character set. Where the syntax fails goes to the toolkit's log, which can pop up a second box beside ours. Users should see one box, the program's, that keeps the usual lines and adds the file's path and where the syntax fails: the parser's reason with its line and column. Nothing should reach the toolkit's log. This applies to analysis after the project wizard and to runs as well.

Today the analysis test wraps the malformed-document case in a wxLogNull, because the parser's complaint about where the syntax fails is sent to wx's log. In the application nothing silences that log, so a user can get the log's box as well as our "XML error" box, and our box says nothing about the file or the position. I want the parser's detail captured and placed in our own message, under the two usual lines and a blank line, in the same form as the file error: the XML file "path" cannot be read, then the reason with line and column. Dropping the log without telling the user where the fault is would lose useful information, so merging the detail into our box is better than silencing it.

The analysis code has to read the document so that the log gets no error, then build the message from the parser's text and position. The message must still carry wxICON_ERROR and the frame as parent, and the tree and document must be left empty, as they are now. The run path and the wizard path share this message, so their expectations change too. In the run test the count of log errors for "no longer well-formed" drops from 1 to 0.

Instead of the single mismatched-tag case, the test should loop over several inputs under SCOPED_TRACE: a mismatched tag, an empty file (no element found at line 1, column 1), a file cut off inside text, and one cut off inside an attribute (unclosed token at line 2, column 1). Each case loads "<old/>" first so that clearing a previous document is checked. An ErrorCount replaces wxLogNull so the test can assert that the log gets no errors. The message is compared as UTF-8 because the path is built as std::string.